The code that fills a batch run's problem fields from a model instance is copied by hand in the batch runner and in a test fixture, and the copies have drifted: the test never copies objvalhardness. Both places should fill a run the same way, so tests exercise what production runs.

Today runBatch zeroes each BatchRun with memset, then copies probNn, probNl, probNlBytes, objvalhardness and graphdensity from the ModelInstance. It then memcpys probNn - 1 four-byte node indices and probNl six-byte links. The BatchWithSettings fixture repeats the same steps but leaves out objvalhardness, so its runs keep that field at zero. That is exactly the drift a copied block invites. I will move the zeroing and copying into one helper, modelBatchRun(in, &r), in its own header, and call it from both places. Widening the fixture by one line would fix today's gap but keep two copies that can split again.

Because the helper zeroes the whole struct, each caller must set its per-run fields after calling it. Both already do this: the random seeds in next and the settings come after, and the runner also sets its BatchControl after. The byte counts stay as they are. The node-index copy relies on probNn being at least 1; I'm keeping that behaviour, not changing it. A test should check that the helper copies every problem field, including objvalhardness and graphdensity, that nIdx and probLink match the instance, and that nothing else is left set.